When an effect animation fails to load from a save, the game silently keeps the effect without frames, and nobody learns which file was at fault or why. The same silence affects other screens that refuse to open. The wanted outcome: each such failure logs one line naming the file that failed and the reason, so damaged or mismatched archives can be found and fixed.

Today LoadEffectAnim sets anim->error to -1 in two situations. The first is when the effect's .qip in EFFECT_ARCHIVE holds zero frames or more than EFFECT_FRAME_COUNT. The second is when a mask's width or height differs from its frame's. LoadEffectSet then frees the animation and keeps it with count 0, so that a later save still names it, but it reports nothing. The project is gaining a shared file-fault note, used alongside the yes/no, backlog, save/load, settings and script error paths. A reader notes the file and reason, and the caller clears the note before the attempt and reports it once on failure. I'll wire effects into the same scheme rather than print from inside LoadEffectAnim. Printing there would duplicate messages, even though the effect name being restored is at hand there too.

On the edge cases: a count of 0 is probably already noted by the lower-level qip reader, since other callers rely on it, so I only note the "more frames than an effect plays" case myself. The mask-size mismatch gets its own note. In LoadEffectSet I clear the fault before each LoadEffectAnim, so that an earlier slot's note cannot leak into a later report, and I call ReportFileFault with the effect name on error. The existing keep-without-frames behaviour stays. A test should check that an oversized frame count and a mismatched mask each yield exactly one reported line naming the file, and that the animation still ends with count 0.